Two test files each carry their own identical copy of a helper that reads a field of /proc/self/status, such as VmRSS or VmHWM, in bytes. The copies can drift apart. The memory-measuring tests should share one definition so the behaviour stays consistent and is maintained in one place.

Today this test file defines status_bytes itself. It opens /proc/self/status and reads whitespace-separated keys until one equals the field name followed by a colon. It then reads the kibibyte value and returns it times 1024. If the field is never found it returns 0. Another test file has a character-for-character copy of the same function. Duplicating it means any fix, for example to the 1 << 20 ignore bound or to the 0 fallback, has to be made twice.

I'll move the function into a shared test header under reference/, probably process_status.h, in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. I'd rather keep the behaviour identical than change the parsing while moving it. I still need to check whether these files use fstream for anything else before dropping that include. The build target for the new header also needs wiring. A small test could check that VmRSS comes back nonzero and that an unknown field returns 0.